On desktops that list only their own size, or none that fit, the game's display is wrong. Full screen opens a smaller mode instead of covering the desktop, and canvases of another shape are not shown whole and undistorted between black bars. A 1024 x 600 desktop gets no modes at all. Profiles also need care. A profile file missing its last byte, or a first run killed half-way, should not lose the player's progress. The first failed save should show the player a brief notice. A second instance should say once that the game is already running.

Today full screen picks the best mode and opens a window of that mode's size. On a 1280 x 1024 desktop with mode 5 and its 1440 x 1080 canvas, the window comes out 1024 wide. The old test pins exactly that, and it leaves part of the desktop uncovered. I want full screen to take the whole desktop, 1280 wide, and keep the 1440 x 1080 canvas. That canvas then shows at one scale as a 960-high picture between bars of 32 pixels. The window width must also reach `windowPixelWidth`, and the mouse scale must follow the picture rather than the window.

The mode check has to change with it. Desktops that list only their own size should keep every mode that full screen can cover by scaling: all six at 1920 x 1080, modes 2, 3, 5 and 6 at 1366 x 768, and 4 to 6 at 1440 x 900. A 5:4 desktop listing itself should still get the 4:3 canvas. The 1024 x 600 desktop that lists nothing should keep mode 6 rather than nothing. An 800 x 600 desktop stays empty, because it is smaller than every mode. I could keep honouring only the listed sizes, but many drivers list just the native one, and that is exactly the case that breaks.

For the picture itself, I'll pin each desktop in both window states. Windowed always gives a 1200 x 674 picture of the 1920 canvas. Full screen gives the canvas and picture sizes I expect for each desktop. The picture's width and height must share one scale within 0.002 of each other. I'll read the canvas back and check that the rows above and below the picture are black. The first and last picture rows must be mostly lit. A point injected at half the picture's size must land within two units of `screenCenterX`/`screenCenterY`. That check catches a mouse transform that forgets the bar offset.

Profiles are the second half. A file cut one byte short, 16322 bytes instead of 16323, currently probably loads as a reset slot. I want it to keep what it holds. The money of 12345 survives and the name comes out as "Zo". A `.damaged` copy is written beside it first. The next ordinary save, which I trigger by taking the focus away on the menus, writes back a whole 16322-byte file with that progress. A first run killed half-way leaves `.tmp` files, a half-written `besttimes.ppp.tmp` and a `settings.txt.new`. The next start should remove all of these and create every missing slot as a 16320-byte empty-name profile, while leaving the two good ones at 16323.

A failed save matters because the player otherwise never learns that progress is not being kept. I can force a failure by putting a directory where `players1.ppp.tmp` goes. The test then checks that `saveProfile` returns false and that a notice appears in the band near the top of the screen. Play must stay on `SCREEN_RESORT`, the notice must be gone after roughly five seconds, and a second failure must draw nothing. Removing the directory lets the save succeed again. I compare canvases with loose thresholds so that the resort's own animation does not count.

Last, a second instance should print "Palmora is already running." exactly once, both from the simulator and from the real binary. It should still exit with code zero before the user path is logged. I'll count occurrences rather than search once, so that a doubled message from both the platform layer and the app shows up.